The title page loads the image a task file names by joining the name onto the program's "data" directory and reading it without checks. A name with ".." can reach files elsewhere, and a FIFO or device could block the page. Only regular files inside "data" should be shown.

Today setLabel builds the image path as getAppFilePath("data") plus a slash plus content, and hands it straight to QPixmap. Nothing stops content from climbing out with "../". Nothing checks whether the target is a plain file, so opening a FIFO could hang the page, and reading a device could too. The screen-width cap already in place limits memory for wide images, but it does not limit what gets opened. I clean both the data directory and the joined path with QDir::cleanPath. I accept the result only if it starts with the cleaned directory followed by a slash, and only if QFileInfo reports isFile. Otherwise QPixmap gets an empty string, so the existing isNull check leaves the label without a pixmap.

Comparing cleaned strings, and not calling canonicalFilePath, keeps a name that climbs out and back in, such as "../data/name", working. Symlinks inside data are not resolved by this check, and that probably needs a separate look. Tests should cover a relative name that reaches an image outside data, which must show no pixmap. They should also cover "../data/<name>", which must still show at 600×200. The existing absolute-path and missing-file rows must stay empty.